A settings window opened before the engine finishes starting up keeps the context it was opened with. It never gets the coordinator or the MCP inbox watcher that arrive later, so its panes and buttons stay cut off from the engine until the user closes and reopens it. Open settings windows should pick up those parts as soon as they exist.

Today SettingsWindowController::show builds a fresh window each time and keeps a QPointer only to the newest one in window_. Older windows stay open with whatever SettingsContext they were given. SettingsView also holds its context_ as const, so nothing can change it once the window is built. When the router gets the coordinator and inbox late, there is no path into windows that are already open. Pointing only window_ at the new parts would miss the older windows the user still has open.

So the controller keeps a vector of QPointer<SettingsView> and prunes the null entries on each show. A new attach walks the live views and passes the newer context to each one. Each view decides on its own whether anything changed and rebuilds its shown pane. The header needs <vector> and a forward declaration of SettingsView. A test should open a real settings window before the engine exists, attach a context, and check that the pane's buttons reach the coordinator. It should also check that a window the user has closed is skipped.